On label sheets whose labels run to the very edge of the paper (3474 and 3422, for example), fitted labels get their text centred over the whole label. On the edge labels, part of that text lands in the strip the printer cannot reach and is clipped or lost. Fitted text should stay within what the printer can actually reach. That means the printer's own margins when it reports them, and 4 mm from every edge when it doesn't or when the output is a PDF. Edge labels should still carry text rather than be left empty, and the sheet count should match what gets printed.

Today `runFitted` builds one `LabelFitting` from the sheet's label size, `QSizeF(sheet.width, sheet.height)`. It fits each group against that size and centres the lines inside `sheet.label(rowCounter_)`, both horizontally and vertically. Nothing knows where the printer stops reaching. On sheets whose outer labels sit against the paper edge, the centred text spills into the unprintable strip. `labelCount` also derives the group capacity from the full label size, so the sheet estimate assumes more room than the edge labels really have.

The fix is to give each label its own text area. That area is the label shrunk by the clear border, `LabelFitting::kClearMillimetres`, then intersected with the paper rectangle minus the unprintable margins. I fit into that area with `LabelFitting::intoArea` and centre the lines in it, not in the raw label. The run keeps the margins as a member, `unprintable_`, defaulting to `PrintGeometry::kUnknownUnprintableMillimetres` on all four sides. A setter lets `LabelJob` pass the real printer margins. On the job side, `unprintableOf` takes `pageLayout().margins` in millimetres, and falls back to the default for PDF output or null margins. I could clamp only the text's position and keep fitting against the whole label. That still lets wide lines cross the edge, though, so fitting against the reduced area is the honest choice. It does mean an edge label may get a smaller font or more omitted fields.

Grouping adds a wrinkle. The capacity has to be a single number for the whole run, because `LabelGroups::labels` splits the list before the labels are placed. So I take the smallest text area over every label on the sheet, using `boundedTo` for width and height, and fit options into that to get `groupCapacity`. The static `labelCount` uses the same helper so the estimate matches the run. It gets a defaulted `unprintable` parameter so existing callers keep compiling. `LabelJob::sheetCount` passes its stored margins.

Edge cases: if a label lies wholly outside the reachable rectangle, the intersection is empty. Rather than fit into nothing, I fall back to the label minus its border. That's why `textArea` checks `isEmpty`. The line-printing loop moves into `printFitted`, which returns false after copying `surface_.error()`, so `runFitted` still ends with `Outcome::Failed`. The vertical centring now casts the line count to double explicitly. The first-sheet skip, `rowCounter_` starting at `firstLabel - 1`, stays as is.

Around it, `LabelJob` has to compute the margins in `print` and `preview` before running. The preview can also outline the reachable area. The calibration page should print without the stored offset, since the shift it measures is the one to be stored. The header needs `QMarginsF` and `QRectF` includes.

A test should run a fitted job on 3474 and 3422 with default margins, and on 3474 with uneven printer margins such as 6.5, 5, 7, 9. It should parse each dumped text line's position, size and width into a box and assert every box lies inside the paper minus the expected margins, allowing a tiny tolerance. It should also check that the leftmost box starts within a few millimetres of the left margin, so the edge labels aren't simply left blank.